The amount labels in the main window get their green colour and bold weight from code that sets each label's palette and font by hand. That bypasses the application's style, so the look cannot be changed or themed in one place. The labels should take their green, bold look from the style, and otherwise look as they do now. The guide button should also respond visually when the mouse hovers over it.

Today the factory lambda in BuildButtons creates each amount QLabel, gives it a font that is bold and one point larger, and overrides the WindowText palette role with the AmountGreen constant. A palette override like that fights a style sheet or custom style, and it scatters the look across code. I want the style to own colour and weight. So of the styling, the lambda keeps only the size bump and the alignment, and I leave a short comment that green and bold come from the style. AmountGreen then has no other users in this file, so I drop it. Elsewhere in the project I still need to check that the style actually targets these labels, perhaps by their object names or by the QLabel type on central_, and that nothing else uses AmountGreen.

For the guide button, hover rules in a style only apply if the widget gets hover events. So I set Qt::WA_Hover on BBTN_Guide. A test should confirm that the amount labels render green and bold through the style with no palette override, and that the guide button changes appearance on hover.